When a JPEG is resized, the new file loses the source's comments and its other application segments, such as a Ducky segment. Exif, XMP, IPTC and ICC already carry over. Users who keep their metadata expect the whole of it to survive. Please keep the comment and application segments of a JPEG source, in their original order, whenever metadata is kept. This applies to full-size output and to thumbnails. Segments that describe the old encoding must not be copied: the JFIF header, the Adobe colour-transform segment, and anything that points into the source's bytes. With metadata removal on, none of these segments should appear.

Today the picture source reads Exif, XMP, IPTC and ICC out of the vips header into its metadata, and the encoder writes only those. Comments and other APPn segments of a JPEG source never reach the output, because vips does not carry them. I plan to read them straight from the file up to the first scan. Each one goes into a list on the metadata, and the encoder writes the list after the segments it already knows about.

Copying every segment blindly would be wrong. The JFIF header would then appear twice, since the encoder writes its own. An Adobe APP14 segment copied into the new file could declare RGB next to YCbCr data, and readers would show the wrong colours. MPF offsets and JPEG XT/JUMBF boxes point into the old file's bytes. Exif, XMP, ICC and Photoshop IPTC are already handled on their own path. So I want a filter keyed on marker number and signature rather than a plain copy. The reader must cope with fill bytes before a marker code and with markers that have no length field. It must stop cleanly at SOS, EOI, a short read or damage. The encoder should write only COM and APPn segments and never table segments, since it emits its own tables.

For this resize test I'll build a source by taking a plain JPEG and inserting three segments after its first one: a Ducky APP12, an Adobe APP14 and a comment. Test helpers to read a file's bytes, list its segments and insert segments into it have to exist first.

The test should run a full-size resize and a thumbnail resize. In both, exactly Ducky and then the comment must come through, in file order. Adobe must be dropped, and there must be exactly one JFIF header. With RemoveEXIF set, none of the three segments may appear. Checking order and the JFIF count catches a duplicate header, a reordering and a stray copy of the Adobe segment.